In the currency edit dialog, the captions "ISO-Code:", "Bezeichnung:" and "Kurs:" sit in boxes of fixed width. When the caption font turns out wider than the layout planned for, for example bold, the captions reach into the text boxes beside them and get covered or cut off. Wanted: the text boxes stay clear of their captions, and the name box still ends at its usual right edge. Also, when a long value is filled into a field, the field should show the start of the text rather than its end.

Right now CurrencyEdit's constructor places the ISOCode, Bezeichnung and Kurs text boxes at a fixed left edge of 1320 twips. The captions Label2, Label1 and Label3 start at 120 twips, and their widths come from the twips values. Nothing ties a box to where its caption really ends. If beschriftung gives a label a wider geometry than planned, the caption spills into its box. I can't confirm from here whether beschriftung sizes the label to its text. The constructor only reads l->geometry() back, so I'm assuming that is where the real width shows up.

My plan is to create all three labels first. Then I take the largest right edge among them plus a gap of px(90), and work out one shared offset: how far that edge lies past px(1320), never below zero. All three boxes shift right by that same offset so their left edges stay lined up as a column. Moving each box on its own would leave a ragged column. Shrinking the captions would cut the text. The Bezeichnung box also gets narrower by the offset so its right edge stays where the dialog layout expects it. ISOCode and Kurs are narrow enough to just move. Even if no caption runs long, the offset is not zero: Label1's planned right edge at 1290 twips plus the gap already lies past 1320, so the geometry does not stay exactly as before. A small lambda builds each rect so the three calls stay uniform. Because the labels must now come before the boxes, I also have to change the creation order.

In werteSetzen, setText on a QLineEdit leaves the cursor at the end, so a long name shows its tail. Setting the cursor position to 0 on each of the three fields shows the beginning instead.

A test should check three things. With large captions, each box's left edge sits past its caption's right edge. Bezeichnung's right edge is unchanged. After werteSetzen, each field's cursorPosition is 0.